The JSON writers for sweeps, wake outcomes and unanswered ARP requests each compute their "seconds" field with the same copied expression. It rounds a nanosecond span to the millisecond and then converts it to seconds. Three copies can drift apart, and the intent is hard to read inline. I want one shared computation so all three events report durations the same way, with no change in output.

Today SweepJson, OutcomeJson and UnansweredArpJson each write the same expression: double(std::llround(double(to - from) / 1e6)) / 1000. It takes a span in nanoseconds, rounds it to whole milliseconds, and turns it into seconds. The only difference between them is which fields they pass in: firstNs/lastNs for sweeps and ARPs, and firstNs/endNs for outcomes. Any fix to the rounding would have to be made three times, and someone reading the code has to work out the intent each time. I'll put a small helper in the anonymous namespace next to FamilyName. It takes (fromNs, toNs) in that order, so each call reads as a span from start to end. A short comment gives the units. I'm keeping it file-local, not public, because only these writers need it.

The arithmetic must stay exactly the same, down to the order of division and rounding. That way the JSON output doesn't change in any byte. Negative spans should still round as llround does, and zero should still give 0. A test should check a few spans: one sub-millisecond that rounds down, one that rounds up, and a whole number of seconds. It should also confirm that the three events' "seconds" values match what the old expression gives.